When a font loads and the loader has to repair problems in the file, the user is never told. The repairs are silent. The font's window should say how many repairs were made and, on request, list them, so the user knows the font differs from the file on disk before saving it. A font that loads cleanly should show nothing.

Today the overview form holds the font manager and a glyph grid, and that is all it shows. The main form loads the font, and the loader's warning collector probably keeps what it found and repaired, but nothing ever reaches the window. I want the opening code to take those warnings right after LoadInto, before anything else can load. It should then pass them as a QStringList to the form that CreateOverviewWindow returns. That means CreateOverviewWindow has to return the form. The form places a small bar at the top of its vertical layout, with the file name and the list, instead of raising a modal message that would interrupt opening several files.

Edge cases come next. An empty list shows no bar. Calling the method again deletes the old bar first, so bars never stack. The window is already on screen at that point, so the new child needs an explicit show(). I also expose RepairsBar() so a test can check that a clean font has no bar, while a damaged one gets a bar listing its repairs.